Decoding board text is wasteful. Thousands of boards of the same model report the same description and labels, and only their names differ. Yet every non-ASCII text goes through the GB18030 conversion again each time, and a large search repeats identical work over and over. Texts that recur should come back cheaply. A stream of always-new names must not stop that from working. Every text must still decode exactly as before.

Today DecodeBoardText returns ASCII input as it is. Anything else goes to a thread_local Gb18030Converter, which calls iconv on every call. In a search across many identical boards, the same description and label bytes are converted again and again. Only the name is new each time.

I'll keep a small thread_local record of the last few decoded texts, four entries, looked up before the converter runs. The question is what gets evicted. A ring buffer that overwrites the oldest-inserted entry would lose the shared description whenever enough fresh names arrive between its uses. So I track a use counter and replace the entry used longest ago. A hit refreshes its counter, so the texts every board shares keep winning, and each new name only takes the slot of the least recently used entry. A counter of 0 marks an empty slot. Empty slots always have the smallest counter, so they are filled first. The counter is 64-bit, so wraparound is not a practical concern.

Edge cases: find must compare the full bytes. A prefix of a cached text must not match, and a string_view into a longer buffer must not either. Invalid bytes still produce the replacement character through the converter, and that result is cached as it is. ASCII input skips the cache entirely.

A test should run more distinct texts than there are slots, several rounds in a row, so entries are evicted and re-added. Among them should be prefixes, texts with invalid bytes, and a truncated view. Each one must still decode to itself.